Two problems in the list window grid. First, when the grid takes focus before anyone has clicked a row, the first cell silently becomes current, so pressing Delete can act on a row nobody chose. Second, sorting an amount column orders it wrongly, because amounts are shown in the regional form "1.234,50" and the sort does not read them as the numbers the person sees.

On focus, QTableView's focusInEvent makes the first cell current when no index is current yet. That is the source of the phantom selection. I only want to stop it while no row is chosen, which I take to be m_row being 0. Then I wrap the base call in a QSignalBlocker on the selection model, clear the selection, reset the current index to an invalid one with NoUpdate, and repaint the viewport. Blocking the signals keeps handlers that react to selection changes from seeing the brief auto-pick. When m_row is not 0, focus behaves as before. A test should give the grid focus with m_row at 0 and check that there is no current index and that Delete does not reach a row.

The sort builds its keys with numberOf, which evidently fails on grouped comma decimals and drops those cells into the non-number bucket. I'm adding an optional m_numberReader that returns an optional double, set through setNumberReader. ListWindow hands it Regional::parseNumber. Grids with no reader keep using numberOf. A sort test with "1.234,50" against "999,00" should put 999 first when ascending.